The fuzz test that damages store files and checks that they load and read back only runs the normal load path. Loading can now also recover messages found outside a store's index and deleted ones. Damaged stores should be exercised that way too, so that recovery never crashes, hangs or yields rows that fail to read back.

Today LoadAndReadBack loads a damaged store once with box.Load(path, kind). It fails the test if the load raises. Otherwise it reads every row back and parses it. Recovery scans the bytes outside the index, and in MBX it searches past bytes that hold no record for the next plausible record. That makes recovery the path most exposed to corrupt input, so the fuzz test should drive it as hard as the listed-only path. Load now accepts a TLoadOptions after the observer, so the test can pass the option straight through.

Copying the body for the second mode would double the maintenance. Instead I keep the three-argument entry point and make it loop over recover false and true. Each pass calls an overload that takes the options, and that overload holds the existing body. The overload has to be declared before the wrapper. A SCOPED_TRACE in each pass names the mode, so a failure says whether it was the listed-only load or the recovering one. Every existing caller now covers both modes with no edits.